The simulator, including the simulated meter, reads package and frame constants such as the frame marker from the production package code. A simulator that checks the updater should not borrow the parser's own definitions. It should carry its own independent description of the package layout, so that a mistake in the parser cannot be copied into the test bench and hidden there.

Today SimulatedMeter decides whether a bootloader message is a binary frame by checking whether its first byte equals an unqualified kFrameMarker. It does this in two places: in write(), where it counts frames, and in handleBootloader(), where a frame is routed to handleFrame() and never read as text. That constant probably comes from the production package headers, which the sibling sim files include through package/package_file.h. The package builder uses the production offsets, widths and scramble key in the same way. The simulator therefore agrees with the parser by construction, and a shared error would never show up.

I am giving the sim side its own layout header under a pak namespace and switching every sim user to it: the builder, the frame code and this meter. In the meter, only the marker reference changes, in both places. The bootloader-only condition and the empty-message guard stay exactly as they are. Before I drop the package include from the sim files, I still need to check that nothing else there depends on it. The malformed-package corpus should then run through the real workflow, and the meter must receive no "syst:update\n" and stay in Normal mode for every broken package.